The index's lookup and update calls (Find, OwnsFile, Entries, Update, ForgetVersion) must only be used after an announced load has run, since they never wait for it. Today that rule lives only in a comment and a debug-build assertion, so a caller that forgets to wait compiles cleanly and may fail only at run time, and only in a debug build. I want the compile-time thread-safety analysis to flag such a caller. Each place that relies on the load having run should then state that it knows so, while debug builds keep checking it when it runs.

Today CacheIndex keeps its rule about the load in prose. Find, OwnsFile, Entries, Update and ForgetVersion are for after the announced load. The deciding thread asks WaitUntilLoaded first. The writer thread runs Load and then calls them in later tasks. The only enforcement is AssertLoadedLocked, which asserts that loading_ is false, and that only in a debug build. Nothing in the signatures says any of this. A new caller, such as a free function given a CacheIndex&, sees no hint that it needs the load to have run. The class already uses the clang thread-safety annotations for mutex_, so the analysis is there to use.

I plan to model "the load has run" as a capability. I'll add an empty nested class, Loaded, marked CAPABILITY("loaded index"), and a member load_ran_ of that type. The five methods get REQUIRES(load_ran_). Free functions can't name a private member, so I'll expose loaded() with RETURN_CAPABILITY(load_ran_). That lets DecideRequest, which takes the index by reference, declare REQUIRES(index.loaded()). I'll annotate Load with ASSERT_CAPABILITY(load_ran_), so code that runs Load and then uses the index in the same function passes without extra steps.

The code offers another route: make WaitUntilLoaded a try-acquire, so that its true result hands out the capability. That doesn't fit. Nothing is ever released, the writer never calls WaitUntilLoaded at all, and the capability would not survive into the later tasks where the writer actually uses the index anyway. Making the calls wait instead is ruled out by the class's own contract, since Find and Update must never wait for the disk. So I'll add AssertLoaded(), marked ASSERT_CAPABILITY(load_ran_). It takes mutex_ and calls AssertLoadedLocked. That way the static claim and the debug-build runtime check stay one and the same statement. Its comment should state plainly what the caller must know: either WaitUntilLoaded said yes, or the load already ran earlier on this thread.

Then the callers. In ResourceCache::Decide, AssertLoaded goes right after the WaitUntilLoaded check and before DecideRequest. In BodyWriter::CommitOnWriter, it goes before ForgetVersion, because downloads begin only after the load, which ran in an earlier task of the same thread. The benchmark's main uses the index inside a lambda of its own, and the analysis does not carry the Load capability into a lambda, so it needs an assert too. Inside the class, Write's merge callback uses Entries() when there is no file to merge from. Left alone, that call would now need the capability in a place the analysis can't prove. I'll have it take mutex_ and copy entries_ directly, which is what it needs anyway. Other call sites elsewhere in the project, tests especially, still need a look under the analysis.

There are a few edge cases. Reset stays unannotated, because a page may ask for it at any time, and asked during the load it takes effect once the load has run. DropEntriesWithoutFiles runs on the writer after Load and keeps its current contract. I won't annotate it now. When no load was announced, loading_ is already false, so AssertLoaded holds straight away, which matches "or none was announced". The header comment at the top has to be rewritten so it describes the capability instead of the bare promise.

For tests, the whole tree should build cleanly with the thread-safety warnings on. A debug-build death test should show that AssertLoaded fires after ExpectLoad but before Load runs. A matching test should show it passes once Load has run, or when no load was ever announced. Write's no-file path should still rewrite the file from memory with the junk dropped, same as it did when it called Entries().